The Plug and Play handler writes the device's state flags (started, removed, remove requested, stop requested) as plain stores. Every incoming request reads those same flags on other threads to decide whether it may proceed. Nothing orders these writes against those reads, so this is a data race. A request could act on a stale view of the state, for example slipping in after a stop or remove has been requested. The flags should be written and read with proper cross-thread ordering. The state machine's behaviour must not change otherwise.

Today the dispatch code assigns TRUE or FALSE directly to four BOOLEAN fields of DeviceExtension. StartDevice sets deviceStarted once SelectInterface succeeds. RemoveDevice and the surprise-removal case set deviceRemoved. The query and cancel remove cases toggle removeRequested, but only when the device is started. The stop, query stop and cancel stop cases set deviceStarted and stopRequested. On the other side, CanAcceptRequests reads all four flags to gate every request on its way in. Those reads run on arbitrary threads while the PnP IRP is being handled elsewhere. Plain stores and loads give no guarantee that a reader sees a flag write in a timely, ordered way, and the compiler is free to cache or reorder them.

I want every cross-thread access to go through a pair of small helpers beside the struct in the shared header. SetStateFlag does a release store and StateFlag does an acquire load, both via std::atomic_ref on the existing BOOLEAN field. I prefer atomic_ref over turning the fields into std::atomic. That keeps the struct's field types as they are, and it leaves the single-threaded reads in this handler untouched. A spin lock around the flags would also work, but it would add locking cost to every request's entry check for four independent flags. Release/acquire is enough here because each flag is meaningful on its own. The ordering mainly matters so that a flag write is not reordered before the work ahead of it, such as selecting the interface before deviceStarted is set.

Every write in this file gets converted, including the ones in the stop case. There deviceStarted is cleared only when Deconfigure succeeds, while stopRequested is cleared regardless; those conditions must stay exactly as they are. The reads of deviceStarted in the query remove, cancel remove and cancel stop cases stay plain. They run inside PnP handling, which is probably serialized and is the only writer, so they do not race with a store. That assumption deserves a look, though. The read of stagedTransferRequest is a separate matter I am not addressing here.

On the header side I also need the atomic include and CanAcceptRequests rewritten in terms of StateFlag. atomic_ref needs C++20 and a BOOLEAN that is suitably aligned for lock-free access. A single byte should be fine, but whether the kernel build accepts the standard atomic header still needs checking. Any other file that writes these flags should be searched for and converted too, so that no plain store remains that races with the atomic loads.

A test should pin down that the state machine behaves the same after the change. CanAcceptRequests should be false before start and true after a successful start. It should become false after a query stop and true again after a cancel stop, and likewise for query remove and cancel remove. It should be false for good after a surprise removal or a remove. After a stop, deviceStarted should stay set if Deconfigure fails, while stopRequested is cleared either way. If the project has a user-mode harness, running a reader thread against PnP transitions under a thread sanitizer would probably catch any plain access left behind.